The loan machinery (LoanName, lend, borrow, borrow_mut) is declared in the runner layer, in "singletons.hpp". World-side types like DrawState have to depend on the runner just to name themselves for loans. That machinery should sit in a host layer so the dependency runs the right way.

The draw-state header includes "velmora/runner/singletons.hpp" only so it can specialize velmora::runner::LoanName<DrawState> with the value "DrawState". World and CallbackState do the same thing, and so do the benches and tests that call runner::lend and runner::borrow_mut. Loans are a hosting concern, not a runner-API concern. Keeping them under runner makes the world layer depend upward. The same is true of conversion, binding, host_error and the testing HostScripts. The register_builtins API stays under runner.

I'm moving the primitive rather than adding a forwarding header under runner. A shim would keep two spellings alive, and it would make the LoanName specializations ambiguous about which namespace they belong to. This header only needs its include switched to "velmora/host/loans.hpp" and the specialization moved to velmora::host::LoanName. The name string stays "DrawState". Every other specializer and caller must move in the same step, or a stale runner::LoanName spec will either fail to compile or go unused. The existing draw and world test scripts that lend DrawState should still build and pass.